The mail check reads just one account: the server and ID set in the account dialog. People who keep several mailboxes now have a list of them, each with its own password, browser sign-in or desktop online account, but a check still ignores that list. I want one check to cover the account and every listed mailbox. The counts should be added into one notice, and each mailbox's own result or error should be reported by name. The extra mailboxes should not hold up the window or stretch the check much beyond what one mailbox takes. The main account should also be able to sign in through a desktop online account.

Today `run` counts messages only on `services_.shared.Pop3Server`. `countMessages` loads the account, uses `signsInWithOAuth` to pick between a keyring token and the stored password with APOP or USER/PASS, and reports failures through `accountMissing` or `loginFailed`. An unreachable server just yields 0 with no message. `nextAccess` builds a `MailAccess` the same way. Nothing reads the mailbox list from `files.mailboxSettings()`, and neither path knows about desktop accounts.

Checking the listed mailboxes one after another on the window's thread would freeze the UI, and each slow server would add its full wait. So I hand them to a `ConcurrentMailboxChecks` member, `others_`, built on the same client. I start that round before reading the first mailbox. The first mailbox still goes on the window's thread, because it has to read messages and the new headers for `NewMessages`. When the first mailbox is done, I wait on the others, all under one `QDeadlineTimer` that covers the whole check. The secret for each listed mailbox is gathered on the window's thread in `loginFor`: the keyring password through `services_.passwords`, the access token from `accessTokens`, or the secret a desktop account gives. Only a ready `Login`, or the `MailError` that stands in for it, goes to `others_`. If a token is refused and the deadline has not passed, I refresh it with `Refresh::Now` and run one more round for just those mailboxes, putting the new results back at their positions.

For the main account, I replace `signsInWithOAuth` with `accessFor(id, password)`. It reads the account file once and decides between tokens, a desktop account (only when `desktopAccounts` is present), or the password. `nextAccess` and `countMessages` both use it, and a new `logIn` picks the session login from the resulting `MailAccess`. This keeps one place that decides how the account signs in.

The edge cases need care. With no listed mailboxes, behaviour must match what it was: `countMessages` gets a null failure pointer, so an unreachable server stays silent and `loginFailed` still fires. With a list, the first mailbox's failure goes into its outcome instead, named by its account ID, or by the server when the ID is empty. If the server field is empty but the list has mailboxes, the first mailbox is left out of the outcomes. `mailboxRead` must then fire whenever there are outcomes, not only after a successful login. `mailboxesChecked` comes after `newMail`, because an error box waits for the user. For a browser mailbox whose sign-in is gone, the generic text would send people to the account dialog. I replace it with a message that tells them to change the mailbox on the 「メールボックス」 screen instead. A desktop mailbox with no desktop service gets its own error rather than being skipped.

Other parts have to move with this. `Services` needs `passwords` and `desktopAccounts`. The header needs `others_`, the `mailboxesChecked` signal and an outcome type with name, count and error. The account dialog has to offer desktop accounts. Whatever listens to the check has to show the outcomes, which still needs a look.

The test should run against the Dovecot fixture. One mailbox is listed with a browser sign-in, and tokens are stale until refreshed. The summed `newMail` count should include both mailboxes, there should be two outcomes, and the listed one should carry no error after its refresh and retry. A second check, where the refresh comes back asking for a new sign-in, should leave the listed outcome with an error that points to 「メールボックス」.